The check for whether a build runs under ThreadSanitizer, and the matching architecture checks, are written out again in many places. The stack allocator, the signal handler registration and the handler-stacks waiting code each repeat the `__SANITIZE_THREAD__` / `__has_feature(thread_sanitizer)` dance with their own macro names. The tests ask a separate testing header. These copies can drift apart. I want one shared source for these build facts that code and tests alike use, so a TSan build is recognised the same way everywhere.

Today this file works out on its own whether ThreadSanitizer is on. It defines KX_STACKS_SHARE_BLOCKS as 0 under `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and as 1 otherwise. It uses that to set the starting value of gGuardInstall and to decide in giveBackStackMemory whether to munmap a stack by itself. The signal handler file keeps its own KX_HANDLER_TSAN. The waiting-room code tests a KX_STACKS_TSAN whose definition still needs checking. The tests read rocrash::testing::kThreadSanitizer. I am replacing all of these with KX_TSAN from base/BuildFacts.h, and the architecture checks there with KX_X86_64 and KX_AARCH64. An allocation-counting test also moves from base/Sanitizers.h to that header.

KX_TSAN is used as `#if KX_TSAN` and as a plain boolean, so it must always be defined as 0 or 1. That rules out an `#ifdef`-style flag. With that guarantee I can turn the local macro into a `constexpr bool kStacksShareBlocks = !KX_TSAN`. That keeps the check typed while both branches still compile. Behaviour should not change. Under TSan, guards start as kGuardsMissing and each stack is unmapped on its own. Otherwise, blocks are shared. A TSan build and a normal build should pin this down. The existing stack and crash tests, which already skip under TSan, now read the same fact.